Formatting across the sources is inconsistent. Trailing comments are padded to different columns, include blocks are in no particular order, there are stray double blank lines, and some calls are wrapped well short of the width we use elsewhere while others run past it. The whole tree should follow one mechanical style, so that a formatter run leaves nothing to change and later diffs show only real edits. Behaviour must not change at all. This file, including the send-queue code, is part of that sweep.

In this file, the includes put state/net_run_info.h ahead of log/elog.h, and a second blank line sits before the anonymous namespace. The comments on serial_mutex, s_queue, s_queue_head and s_queued are padded out to a far column. load_lock is spread over three lines, while its twin store_lock is a one-liner. In send_usart_data, the room computation via shm::ring_free is wrapped between arguments rather than after the assignment. The other files have the same kinds of drift: hand-aligned comments in the shared-memory header and the tests, and parseRANGE and decodeRange prototypes split mid-argument-list. There are also printf calls in the recording code that run past the limit.

I want a formatter to settle this rather than hand edits. Hand edits would drift again, while a formatter can be rerun and checked. The rules I am applying are: sorted includes, one blank line, two spaces before a trailing comment, short functions kept on one line, and wrapping only past the column limit. Under those rules, lines join where they fit and long ones break after the assignment or between arguments.

Everything here has to be whitespace or ordering only. The ring_free arguments, the lock helpers and the queue state keep their exact tokens. The one real risk is include sorting, which moves sys_seam.h and log/elog.h relative to other headers. If any header quietly depends on another being included first, the build will tell me, and that still needs a look in each reordered block. For checking, the project should build cleanly and the existing tests, such as the bridge fixture tests, should pass untouched. A second formatter run over the tree should then produce no changes.